A commit writes every changed page to the file one page at a time, even when many of them have consecutive numbers. Committing a large batch is slower than it needs to be. Consecutive changed pages should reach the disk store together, while a commit that fails part-way can still be retried.

Today RunCommit walks the dirty page numbers in order and calls InternalWritePage on each. After every write it moves the page out of the session's list into the shared cache, so after a failure the lists hold exactly the unwritten pages. For the disk store that means one file write per 4 KB page. The file would take a block of consecutive pages far faster in one write.

I want a base-class hook, InternalWritePages, that takes a span of pages with consecutive numbers. By default it loops over InternalWritePage. A second hook, CommitRunPages, returns 1 by default, so stores other than the disk one keep the exact-leftover guarantee. RunCommit groups consecutive numbers into runs no longer than that limit, clamped to at least 1. Only after the whole run is written does each page leave the list. The disk manager overrides the limit to 64 and writes each run with a single vectored write. Enciphered pages need a copy of their bytes to write. If a run fails part-way, the whole run stays listed and a retry writes it again, which I accept.

The failing-write test helper has to override InternalWritePages instead of InternalWritePage. A new test should show that 70 added pages go to the file as one run of 64 and one of 6. It should also show that changed pages 0–2, 40 and 42 go as a run of 3 and two single writes, with page 41 never written. Finally, it should check the bytes on disk.